When VANTRELLE_LOG_FILE holds a name that is not valid UTF-8, such as a lone continuation byte, an overlong form, an encoded surrogate or a cut-off sequence, logging should quietly ignore it. Setup should still succeed, messages should go to standard error in the usual format, and no file should be created under that name.

install_from_environment reads VANTRELLE_LOG_FILE to decide whether to log to a file. Going by the neighbouring test, an empty name is reported and logging stays on standard error. Whether a non-UTF-8 name is checked before it is used as a path still needs a look. If it is not, the raw bytes probably go straight into a file sink, which can create a file with a garbled name or throw during setup. The wanted outcome differs from the empty case: nothing is printed about the bad name, and it is simply treated as unset. So I check that the value is valid UTF-8 first and fall back to standard error before any sink is built. The check has to reject overlong encodings, encoded surrogates and truncated sequences, not only stray continuation bytes. A simple high-bit test would miss some of these.

The test loops over one name of each kind. For each, it asserts that installation returns true and that stderr starts with "[" and ends with the formatted ERROR line from vantrelle_windows. It also asserts that no file of that name exists. It clears SPDLOG_LEVEL and VANTRELLE_LOG_STYLE first and unsets the file variable afterwards so later tests are not affected.